When a station crashes in the middle of a transaction, the next OPEN of the file is supposed to undo the half-finished transaction. Today that can fail. The header of the data file may have been left half changed, and the open checks that header before it ever gets to recovery, so the file cannot be opened and so cannot be repaired. Recovery should happen before anything reads or validates the files. A file killed mid-transaction should then always reopen as it was before the transaction or as it was after the commit.

At present OpenFiles opens the data file through DataFile::Open and refreshes its header with RefreshHeader. Only after that does it call RecoverTransaction. RecoverTransaction hands s.data->file() to transaction::Recover and then re-reads the header. The trouble is that DataFile::Open already reads and checks a header that the dead transaction may have left inconsistent. The open can then fail with a mismatch or a corrupt-header error, recovery never runs, and the file stays stuck. I want recovery to run first, before the data file is opened at all.

To do that, transaction::Recover has to accept a null `here`. It then opens the data file itself, the same way it opens the transaction's other files. I change its signature to take a pointer and pass nullptr from this open. The ReadHeader call after recovery goes away, because DataFile::Open reads the header fresh afterwards. A shared open that meets kLogoutActive should still carry on, since another station's live transaction owns the log. Other callers of Recover will need updating to pass a pointer.

I still need to check two things in the transaction code: that opening the data file inside Recover does not clash with the later open, for example by holding a deny-all share, and that targets tolerate several descriptions of one file. For testing, I'd have a real process killed with SIGKILL at chosen crash points, including one where the header is half written. A shared open afterwards must leave all three files byte for byte as before the transaction or as after its commit, with no .LOG or .TR$ files left behind.